Today the running program can only be driven from outside through the control socket, so a command such as adding to a tally or opening a game needs a terminal and ctl. Users want to bind keys in a [hotkeys] section of the settings file. Pressing a bound key anywhere on the desktop should then run the matching command against the first running program. Lines that cannot be understood should be reported, not silently dropped.

Right now run_program starts the startup window. When this is not a new instance and a catalogue exists, it calls serve_control. The JSON handling lives inside serve_control's lambda: it parses the request, answers bad_request when the text is not a JSON object, and otherwise calls run_control. Hotkeys need the same path, so I'm moving that body into run_control_json next to run_control and letting both the socket and the key grabber call it. That beats duplicating the parser or routing key presses through the socket. Hotkeys belong in the same branch as the socket, because a second instance shouldn't fight the first over key grabs any more than over the socket.

Global key grabbing here is an X11 affair, so I only do it when QGuiApplication::platformName() is "xcb". I read the keys with read_hotkeys from state.host.settings_file. Each ignored line goes to log_config as a warning. A GlobalHotkeys object parented to the catalogue is created only when at least one key survives. Tests should pin down the parsing. That means modifier masks, letters folded to lowercase keysyms, F12, and that unknown modifiers or keys, F25, unknown commands, bad arguments and a missing key are each ignored. The same line under another section must count for nothing.